The descriptor I/O helpers (WriteFull, ReadFull, ReadAtLeast, MoveAboveStdio) are declared in a top-level "fdio.h" and live in the mgmt::dev namespace. They are used well beyond the device framing code: by the VM backend, by the imbd socket server, by benchmarks and by test fakes. Pulling them from the dev namespace ties unrelated components to the device layer. They should live with the other general-purpose base utilities and be reached through that header and namespace. Every user, including these socket tests, should build against the new location with unchanged behaviour.

At present these socket tests include "fdio.h" next to "devframe.h" and "devseam.h". They call mgmt::dev::WriteFull to push junk, truncated headers and random noise at the server. The descriptor-exhaustion test also calls mgmt::dev::ReadFull to collect a reply of kHeaderSize + 2 bytes. The real framing code sits in mgmt::dev: EncodeRequest, kHeaderSize and ConnectUnix. The blocking loop-until-done read and write helpers have nothing to do with that framing, but they share its namespace. That is why the VM backend and the benchmark reach into mgmt::dev only to write bytes to a TCP socket.

I'm moving the helpers into a base module, included as "base/fdio.h" and named mgmt::base. Another option is a using-declaration or alias that keeps mgmt::dev::WriteFull working. That would spare the callers, but it leaves two names for one thing and keeps the dependency I want removed. So every caller switches outright. That means the device exchange and ConnectUnix code (which also uses MoveAboveStdio), the imbd Server::Serve loop, the VM backend, the fake simulator, the raw responder, the API-with-simulator test and the direct-VM benchmark. In this test file the include moves to its sorted place within the local headers, ahead of "devframe.h". Everything that really belongs to framing stays qualified as mgmt::dev: EncodeRequest, ConnectUnix and kHeaderSize. Only the I/O calls change prefix.

The functions should move without any change in behaviour. Success still returns 0, which the ASSERT_EQ checks depend on. ReadAtLeast still returns a negative count on close or error, which Serve uses to drop the client. I need to confirm the build picks up the new header path and that the old header is gone, not left behind as a duplicate. A stale copy could bring back the ambiguity or ODR problems. I also need to check for other callers I haven't touched yet, so that a missed call under mgmt::dev fails at compile time rather than passing quietly.

No new test is needed. The existing ones already cover the useful behaviour: malformed and truncated clients are dropped while the server keeps serving, descriptor exhaustion pauses accepting and then recovers, and the reply ends in the expected two bytes. They only need to compile and pass against mgmt::base. Their passing shows that the relocation kept the short-write and short-read handling intact.